A consumer can open a perch's hand-out and mark what it handled, but it can only take one look: if nothing useful is pending it has to come back and poll on its own. What's wanted is a way to wait on a perch. The wait should end as soon as messages arrive that the caller considers worth waking for, or at a deadline, or when the caller calls it off. This lets a reader block cheaply for new mail, including mail stored while it waits, without busy loops or missed messages.

Today `open_handout` takes the perch's consumer lock and returns what is pending in one shot, and `mark_handed` records which ids were delivered. Only one reader may hold a hand-out at a time, and a missing perch is an error ("no perch ghost"). Nothing waits. Meanwhile the ring path is being split into a send half, `ring_ask`, and a single non-blocking look, `ring_answer`. That split suggests the same pattern here: build the wait from repeated single looks rather than adding a separate blocking primitive.

I'll describe a wait with a `HandoutWait` holding a `choice` (which messages to take), a `deadline`, an optional `cancel` flag and a `worth` predicate over the chosen messages. `wait_for_handout` looks at the perch and ends in one of three ways. If `worth` accepts the chosen messages, it returns the hand-out with them. If the deadline passes, it returns an open hand-out with no messages. If `cancel` is seen after the first look, it returns nothing. The caller sees the difference between the last two through the optional: a hand-out at the deadline, none when called off. Because the wait may end holding an open hand-out, the lock should probably only be held across a look, not across the sleeping between looks. Otherwise a concurrent writer or another reader would be blocked for the whole wait. That is also why the test releases its own earlier hand-out before waiting.

Edge cases come from the comment I want to pin. A flag that is already true still allows the first look, so a called-off wait is not a no-op before it starts. A batch that `worth` rejects must not end the wait early. Nothing a wait returns counts as delivered until `mark_handed` is called on it, so all pending ids must remain after waits that are not marked.

The tests drive the three endings as a table over one fixture with ids 1 to 4 pending. With a choice of two, the accepting case gets {1, 2}. The deadline case gets an empty hand-out, and the called-off case gets no hand-out. Afterwards pending ids are still {1, 2, 3, 4}. A second test marks everything and drops the lock. A thread then enqueues "five" partway into a long wait, and the test checks that the wait ends with message 5 alone. After marking 5, nothing is pending. That proves a message stored during a wait wakes it, well before the deadline.